Importing a vCard today refuses the whole card whenever any value holds a character the Windows-1252 contact file cannot store, for example a Polish "Łukasz" or an emoji alias. Such values should be transliterated, or left empty if nothing storable remains. Only a name with nothing left should refuse the card. The preview should say which values were changed.

Today importCard runs firstStorageProblem over every role. Any character outside Windows-1252, a field terminator like "§", or a line break in the email becomes a StorageProblem, and storable() then refuses the card. Address and note go through oneLine, which turns line breaks into blanks and records the role in joinedLines. So "李 Wei" or an alias of "A§B" costs the user the whole contact, birthday included. I'll run each role through storableText from Transliteration.h.

A name with nothing storable still gets its problem, naming the offending character through firstStorageProblem. Any other role keeps its transliterated text or is left empty, and is reported in a new changed list that holds the role, the original with its line breaks joined, and whether it was left empty. A value whose only change is a line break goes only to joinedLines, not to changed, since almost every import has one. The unknown-charset note problem must survive. The test should pin the transliterated values, the changed entries, joinedLines for the email, and an emoji name refused while an emoji alias is emptied.